Comparing two case models today is all-or-nothing: every floating-point value must match bit for bit. A case that a user types in on the screens, or one written out and read back as text, can hold the same numbers to the precision shown and still be reported as different. Callers need a way to compare two models with floating-point values taken as equal when they agree to a chosen number of significant digits. The existing exact comparison must keep working unchanged. When a value differs, the message should print it in full rather than rounded.

FirstDifference walks every array member through the QV_COMPARE macro. Each member goes to CompareArray, which tests elements with a plain ==. Scalar members go through QV_COMPARE_VALUE, which also uses ==. So a double that differs only in its last bits, such as a value produced by std::pow or by a division in a builder, counts as a difference. The message also streams the values at the default precision, so two differing doubles can print as the same text and the message tells the reader nothing.

I want a digits-aware overload and keep the two-argument FirstDifference as a forwarder with digits 0, so existing callers are untouched. A small Same helper does exactly what the header promises: if the type is floating point, digits is above zero and the values are unequal, it formats both with %.*g at that many significant digits and compares the strings. Comparing the printed text, instead of a relative tolerance, matches the idea of "what the user would type". Integers, chars and anything non-floating keep plain ==, which if constexpr guarantees. NaN never equals itself, so it falls through to the text comparison and both print as the same nan text. QV_COMPARE_VALUE members are left exact. The 40-byte buffers are plenty for %g output. I also set precision 17 on the message stream so doubles print round-trippably.

The header needs the new overload declared. With digits 0 the result should be identical to today's. A test should pin down that models differing below a given number of digits compare equal at that many digits but not with digits 0. A case off in a more significant digit should still be reported, with both values printed in full.